Exporting a record type's grid writes to whatever name is picked in the save dialog. Both this program's import and the exchange decide a media file's record type from its file name alone. A tran01 export saved as "tran01.txt" will not be read as tran01. Worse, one saved as "tran11" or "TRAN06E" will be read as a different type. The export should ask for confirmation when the chosen name is not a record type's name. It should refuse, with an explanation, when the name belongs to another type. The type's own name, in any letter case, should pass without a question.

Today `ExportFrame` gets a path from `Application().Dialogs().SaveFile(SaveFolder(), FileNameOf(type))` and stops only if there is no path. After that it goes straight on to write. The dialog suggests the right name, but nothing checks what actually comes back. The importer takes the record type from the file name through `RecordTypeFromFileName`, so a mismatched name silently produces a file that round-trips wrong or not at all. This is the gap to close.

I will add a check, `ConfirmFileName(type, path)`, right after the dialog returns and before `busy` is set up. That way a refusal or a cancel leaves everything untouched. It reuses `RecordTypeFromFileName`, so the export and the import agree on what a name means and the rule is not copied a second time. That also gives case-insensitivity for free: "Tran01" maps to tran01. There are three outcomes. If the name maps to this type, it passes. If it maps to another type, I call `ShowMessage` to name that type and tell the user to export as `FileNameOf(type)`, then return false. If it maps to nothing, a `MessageBox` with caption 提示 and OkCancel asks whether to write anyway, and only mrOk continues. The question follows the same pattern as `ConfirmRowsLeftOut`.

Refusing every unknown name would be simpler, but it blocks cases a user may really mean. One is "tran01 (2)" kept beside an original; another is a copy with an extension that gets renamed later. Asking warns without getting in the way. Another type's name is different: the file would be read as the wrong kind of data, so there is no good reason to allow it, and a plain refusal is right.

Several edge cases matter. "tran01.txt" is not a type name, so it is asked about rather than accepted, and Cancel must write nothing. "TRAN06E" must be taken as tran06e, so the refusal text names the type by the canonical lowercase name from `FileNameOf`, not the user's spelling. A folder that happens to carry the type's name passes the name check. It must still fail at the write, and the existing folder case in the failed-export test has to keep giving exactly one error.

Most existing tests export to names like `dir / "out"`, `dir / "three"` or `dir / "target"`, and those would now raise an unexpected question. I will add a test helper `TypeNamedFile` that probably creates the given folder and returns a path inside it named for the type. Tests that need an existing file will write it at "kept/tran01" or "target/tran01". The "no temporary file is left" check then counts entries in the `target` folder and expects one. The folder case becomes `dir/folder/tran01` created as a directory, so it still reaches the write rather than being stopped by the name check. The round-trip test's `tran01.out` also moves to a type-named file.

A new table-driven test should cover each case: "tran01.txt" with Cancel and with OK, "tran01 (2)" with OK, "Tran01" with no question, and "tran11" and "TRAN06E" refused. Each case goes in its own folder so nothing written earlier leaks into a later case. For each one, the test should check that every queued answer was used, whether the file exists, and that its contents match when written. It should also check the exact question text and caption when one is asked, that no question appears otherwise, and the exact refusal message naming the other type.